The MQTT discovery golden test for one unit is flaky. It stops waiting as soon as the unit's last config mentions a firmware version. That config can still lack the unit's description name, which discovery may supply only after the status read. The test should wait for the fully described config before comparing.

DiscoveryConfigsOfOneUnitAreTheGoldenOnes starts a one-unit site and waits on the Watcher until the binary_sensor "020000000001_online" config contains "\"sw_version\"". The assumption is that once firmware is known, the config is final. It isn't: the unit's description, which gives the name, probably arrives from discovery independently and may land after the status read. So the awaited message can carry sw_version without the "Unit 1" name. The golden comparison then runs against an incomplete config, or a later republish sneaks in. Either way the result depends on timing.

Rather than adding a sleep or counting messages, I'll tighten the wait condition. It will match the substring "\"name\":\"Unit 1\",\"sw_version\"", which holds only when both the name and the firmware are present. This also relies on their adjacency in the serialized JSON, so if key order changes the wait would stall. I'll update the comment to say the config is final only after firmware is read and discovery has given the description.